When the editor runs in Chinese, the release-time panes next to the RMS compressor sliders still read "Atk x 8" and so on. The "Off" shown by a frequency that can be switched off also stays in English. Other words in the window do follow the language button. These value words should read in the chosen language (for example "启动 x 8") on every page, including pages not currently shown. They should switch back and forth cleanly when the language changes, and only the word should change, never the number.

Today the language switch relabels fixed buttons and walks the control registry to retranslate Selector items. StatusPane captions that hold formatted values are left alone, so a release pane keeps whatever FormatValueText produced in English. The formatter is getting a FormatContext with a chinese flag, so "Atk x N" can become "启动 x N" and kind 13's "Off" can become "关闭". Numbers and units such as "1000Hz" and "0.0dB" stay as they are. Two things then need to hold: new text a slider writes must follow the current language, and panes already on screen, hidden pages included, must be retranslated at the moment of the switch.

For the switch, I plan to widen the registry walk, renaming ShowSelectorItems to ShowWordTexts. For each StatusPane, I compare its caption against a table of English/Chinese pairs built from FormatValueText over every release raw value plus the "Off" of kind 13. I only replace the caption when it matches a known pair. This leaves numeric captions and unrelated pane text untouched, and the walk covers hidden pages because the registry holds every control. I considered re-formatting each pane from its bar's raw value instead, but panes have no link back to a kind and raw value, so matching on text is simpler.

The test sets the release bar on the visible Mic tab to 3 and the hidden Main bar to 5, giving "Atk x 8" and "Atk x 16". It then toggles to Chinese and expects both panes translated. Moving the shown bar to 4 should yield "启动 x 12", which checks the slider path as well. Toggling back should restore the English on both pages. The range tooltip expectation for MicRmsReleaseBar also changes to its Chinese form.